When every tracked input point is far from a mesh, the deformer still walks all of the mesh's vertices on every evaluation. On a plane of a million vertices that is wasted work whenever no fingertip is near. The deformer should skip the vertex pass when no input point can reach any of the mesh's points. The deformed result must stay exactly the same as today, whether or not the points are reached.

Right now deformPoints returns early only when there are no inputs, when the radius is not positive, or when the node is paused. In every other case it splits the points into blocks and weighs them, even if every input point lies a thousand units away. Inside the pass, vertices out of reach are never weighed, but each block still has to be read to find that out. The host already knows a cheap summary: the box around the mesh's points, which can be kept with the geometry and recomputed once per revision.

So I will give deformPoints an optional box around `points`, defaulting to nullptr. Before any block work, it tests the first n inputs in turn against that whole box with the existing mayReach, stopping at the first that reaches, and returns if none reaches. Computing the box inside deformPoints would itself read every point, so the caller has to supply it. The host side needs RFnMesh::getBoundingBox, backed by a per-revision cache on MeshData. For an empty mesh, lower lies above upper. In deformGeometry I may pass the box only when storedPoints were just fetched from the mesh. Points kept from an earlier pass with `keep` no longer match the mesh's box, so there I pass nullptr.

The test needs to pin down two things. First, passing the box never changes the result, both for inputs near the wavy grid and for the same inputs shifted by 1000 in y. Second, the near inputs really do move the mesh, so the equality check is not trivially true. Scene tests should cover the box following setPoints and the empty-mesh box. The benchmark should pass the box the way the host would.